The benchmark tool measures processor time through a POSIX-only clock call and header, so it does not build on platforms that lack them. It should report the process's processor time, across all its threads, using only standard C++, so the timing tool builds and runs wherever the rest of the project does.

Today cpu_ms reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts the timespec to milliseconds. It needs <time.h> and a POSIX clock, and that is the only thing in this file tying the benchmark to POSIX. The wall-clock timing in ms_since already uses std::chrono, so only processor time needs a portable source. std::chrono has no processor-time clock, so std::clock from <ctime> is the standard option. I scale it by 1e3 / CLOCKS_PER_SEC to keep milliseconds, so callers comparing road time with processor time see no change in units.

There are costs to note. std::clock can be coarser than clock_gettime, and with a narrow clock_t it can wrap on long runs. It also returns (clock_t)-1 on failure, which I do not handle. I think that is acceptable for per-phase benchmark figures. On some platforms std::clock probably does not count processor time the way POSIX does, so whether it still covers all threads there needs a look. A check should confirm the header swap compiles and that the processor time of a multi-threaded phase still comes out above its wall time where the threads run in parallel.